The help of the `run`, `info`, `copy` and `sweep` subcommands shows generic type placeholders next to every option and positional argument. Nothing there tells a user that `-o` wants a file name, that `-t` wants a transform kind, or that `-n` wants a small count. I want the help to show a meaningful placeholder for each value instead:

- a file for every picture, output and matrix path, with an SVG file for the plot;
- the transform kind, the mode, the output format, and N for the kept-coefficient count.

Option names, descriptions and behaviour must stay as they are.

Each subcommand builds its options with CLI11's `add_option`, or with the local `add_choice` helper for the enumerated settings (`kKinds`, `kModes`, `kFormats`). None of them sets a type name. The help therefore falls back to whatever CLI11 derives from the bound variable's type. For a `std::string` path that is a generic text word. For `run.settings.keep` it is a generic integer. For the choice options it depends on how `add_choice` maps the strings, which I still need to look at. In every case the placeholder says what C++ type sits behind the option, not what the user should type.

The descriptions partly make up for this. `-t` lists `dft|dht|dct|walsh|hadamard` and `-n` says "N, 1..8". But the placeholder column, which is the first thing a user scans, stays vague. For the path options (`-o`, `--gray`, `--matrix`, `--plot`) nothing in the usage line says a file is expected. The positionals `INPUT`, `FILE`, `IN` and `OUT` have descriptive names, but their type column is still the generic one.

The direct fix is to chain `->type_name(...)` onto each option as it is declared. I prefer that to rewording the descriptions, because it puts the hint where CLI11 prints the value slot. It also keeps the description free to say what the value means. I also prefer it to a blanket formatter change: the right label differs per option, so no single global rule would fit. The names I intend to use are these:

- FILE for every picture and text path, and FILE.svg for `--plot`, because that output is an SVG chart;
- KIND for `-t`, MODE for `-m` and FORMAT for `--format`;
- N for `--keep`, which matches the "N, 1..8" wording already in its description.

The choice options go through `add_choice`, so I can chain onto its result only if it returns the `CLI::Option*`. Chaining `add_option` results directly in main rules out wrapping the helper, so I need to confirm its signature. If it returns void, it has to be changed to return the created option. If the helper sets its own type name internally, that is fine as long as my call comes after it, since the later call wins.

For `--keep`, the `CLI::Range(1, 8).description("")` check must stay in place. Its empty description keeps CLI11 from adding a validator note next to the placeholder. The new `type_name("N")` simply sits after it. Flags like `--plus`, `--proof`, `--no-analyse` and `--full-size` take no value, so they get no type name. Several declarations will no longer fit on one line, so they need reformatting to the project's line width. No parsing behaviour changes: `type_name` only affects help and error text.

A test should run `--help` on each of `run`, `info`, `copy` and `sweep` and check two things. First, that the expected placeholders appear against the right options: FILE on the path options and positionals, KIND, MODE, N and FORMAT on the value options, and FILE.svg on `--plot`. Second, that the old generic type words no longer appear for those options. A parsing test should confirm that `-n 9` is still rejected and that valid choices still parse, so the added chaining has not disturbed validation.